Rebasing a PE32 or TE image that has no base relocations currently succeeds. It only changes the recorded image base, so every absolute address inside the image still points where the image was linked. The result is a broken image with no warning. When such an image is asked to move to a different address, the rebase should fail with an error that names both the old base and the new one.

RebaseImage walks the relocations with NextPe32Relocation. It refuses any entry that is not HIGHLOW and any site that does not lie whole in the file, adds Delta to each HIGHLOW site, and then sets the image base. If the image has no relocation entries at all, the loop never runs and nothing flags it. The function then returns an image whose header claims the new base while its code still points at the old one. I will count the entries applied in the loop. After the fault check, the function refuses the image when that count is zero and Delta is nonzero.

The Delta guard matters. Rebasing to the base the image already has is a no-op and should still succeed, even without relocations. The error message gives Info.ImageBase and the requested Base as eight-digit hex. That needs the Hex helper, so the file has to include its header.

The declaration's comment should also list the refusals: another relocation type, a site outside the file, and no relocations while the base moves.

Tests should pin down three cases. An image with an empty relocation table fails with this message when the base changes. The same image rebased to its own base still succeeds. Images with relocations are unaffected.